The byte-count tests are spread over six separate tests, with locale constants and a using declaration at file level. Each rule of the text format (bytes, whole kB, one decimal for MB, two above, rounding into the next unit, negatives as zero, the locale's decimal sign) is written out as its own long run of nearly identical assertions. I'd like the same rules covered by one compact test that is easy to read and extend. When a case fails, the report should show readable text and say which byte count failed. No behaviour of the formatter should change.

Today the file holds six TEST cases for kelo::byteCountText, grouped by rule. They share two file-scope QLocale constants, dutch and english, held in an anonymous namespace, and a using declaration for the function. Every check is a separate EXPECT_EQ that compares the returned QString with a string literal. Several checks repeat the same point in the other locale or at a neighbouring value, for example 4'200'000 in both locales or 999'499 in both. The result is long, and the grouping into six tests adds little, because every rule is about the same function with the same kind of input and output.

What I want is one test whose cases form a table of byte count, locale and expected text, run in a loop. A table makes the format's rules visible at a glance, ordered by unit, and adding a boundary means adding one row. I'll put a short comment above the test to summarise the rules, so the separate test names aren't needed to explain them. The locales move inside the test as local constants, nl and en. The struct holds a const QLocale reference, which is fine because the locals outlive the loop. That lets the anonymous namespace and the using declaration go, and I'll call kelo::byteCountText fully qualified. A parameterised gtest suite is the other obvious option, but it needs a fixture and an instantiation macro for what is a plain list of triples. The loop is lighter.

A loop loses one thing, which is knowing which row failed. So each EXPECT_EQ streams c.bytes as its message. I'll also compare c.text against toStdString() of the result rather than against the QString itself. gtest probably prints a QString poorly, while a std::string compared with a C string prints both sides as text.

In trimming, I keep every boundary and drop rows that only restate one. The kept rows cover 0, 1 (the singular "byte"), 999, -1 and the qint64 minimum (both read as zero), and 1000, 1499 and 1500 for kB rounding. 999'499 stays in kB and 999'500 moves up to "1 MB". The MB half-way pair 4'249'999 and 4'250'000 stays, as do 999'949'999 against 999'950'000 for the MB-to-GB step, and 999'995'000'000 reaching "1 TB". Then come 1'234'567'890 and 1'200'000'000, where a trailing zero is dropped, 2'000'000'000 with no decimals, 12'345'678'901'234 in TB, and the qint64 maximum as "9.22 EB". Between the two locales the table still shows both the comma and the point as the decimal sign.

Some rows that exist today won't be carried over. These are 999 and 999'499 in Dutch, 0 in English, 999'999, 1'000'000, and the Dutch forms of 4'200'000 and 1'234'567'890. Each of them checks a rule that another row already covers, in the same unit with the same rounding. The expected strings of every kept case stay exactly as they are now, so no behaviour claim changes.

This is test-only, so nothing in the formatter has to change. The neighbouring test files are being tightened the same way, so this fits in with them. What the test should pin down is the formatter's contract at each unit edge and in both locales, and a failure message that names the offending byte count.